The Qt main window now scales with its size and can open smaller than factor 1 when the screen's free area is too small. The end-to-end game test still clicks at fixed game coordinates as if window pixels and game pixels were the same. On the small offscreen test screen, those clicks land in the wrong place. The test should play the real game at whatever factor the window opens with, and then again at twice the size. That way, mouse input through a zoomed canvas is known to reach the intended cell and the Abort button.

The game test opens a new game from the menu, clicks the middle of grid cells with the mouse, types symbols, and leaves the loop by the Abort button or by Escape. Every press uses a literal point. The cell formula is 213 + 33 * (c - 1) + 16, 15 + 33 * (r - 1) + 16, and the Abort button is at 650, 740. These points are correct only while one widget pixel equals one game pixel. Now the window picks its opening factor from the free screen area. On an 800 x 600 offscreen screen the 1052 x 835 window cannot fit at factor 1, so the factor drops below 1, and the fixed points miss their targets.

My plan is to keep the game-pixel arithmetic and convert each point through the canvas. The canvas already maps game pixels to widget space with toWidget. I take the corners of game pixel (x, y) and (x + 1, y + 1) and click their midpoint. This stays inside the intended game pixel at factor 2, however the area is centred; below factor 1 one widget pixel covers more than one game pixel, so the click can only land near it. I could instead multiply by the factor and add the left band myself, but that would repeat the canvas's own mapping and drift if the mapping changes.

A click that lands in the wrong cell could still open the chooser. So typeInto should also check that the entry cell equals GridCell{0, c, r} before typing. Otherwise a misplaced click would be judged as a wrong symbol instead of failing the test.

The test first asserts that geometry().zoom is below 1, so the shrunken case really is exercised. It plays the first round, ending with Abort, at that factor. For the second round, ending with Escape, it calls zoomTo(2) and waits with QTRY_COMPARE until canvas().area().factor reaches 2.0, because the resize may settle asynchronously. Both rounds then cover the same judging and ending paths at two different scales. The header comment should say so.